Reading by time with a step given only as a time, and coarser than the spacing between events, does not step through the run. The fallback meant to fix up a time step that skips events takes over, and with a zero event count it ends the read early. Such a step should advance by that time through every file, returning every Nth event until the window ends.

In time synchronisation, `read_chan<L>::step_check` takes the event found by a time lookup. If that event is the same as the current one or next to it, it accepts it. If it lies further away, or in the wrong direction, it replaces the step with one of `step` events (from `event_step.event_number`), counted from the current event. That rule assumes the caller gave an event count to fall back on. When the step is a time alone, `step` is zero. A coarse time step then always skips events, so it is always "corrected" into a step of no events, and that ends the read. I will return the found entry unchanged whenever `step` is zero. With no event count there is nothing to fall back on, so the time part alone must decide the step. I keep the existing early return for the case where nothing has been handed out yet. I do not force a one-event fallback instead, because that would quietly ignore the coarse time the user asked for.

The typed test opens in `ZORV_DAQ_SLICER_SYNCH_MODE_TIME` with a step of zero events and a time of `kEvery` (3) event spacings, then calls `get_data` with `ZORV_DAQ_READ_CHAN_EVENT_NEXT` until it fails. The loop also stops once more than `kFiles * kEvents` records have been collected, so a regression cannot loop forever. It checks that the read stops with `ZORV_DAQ_READER_OUT_OF_WINDOW`. It checks there are exactly `kFiles * kEvents / kEvery` records, and that record k carries event `first_event() + kEvery * k`, which covers stepping across file boundaries. A CLI test using `--by-time --step 0.5s`, expecting every fifth event, should probably exercise the same path.